Letters that arrive as text without a key of their own are not typed today. That covers a letter composed with a dead key, an input method's output, and a key the key table has no number for. So a player cannot enter a name such as "Zoë". Each such character should reach the game as a key press and release of its own, carrying that character as its text. Control characters, and the text that an Alt combination produces, should still stay untyped.

The pump probably pairs SDL_TEXTINPUT with the numbered key down that came just before it, so text that follows no numbered key has nowhere to go and is dropped. A composed "ë" raises no key down. SDL_SCANCODE_INTERNATIONAL1 raises one, but the table has no number for it. I could hang orphan text on whatever key came last, but that breaks the existing rule, pinned by KeysWithoutTextSeeNoTextEvenAfterATypedKey, that keys without text see none. Instead I will synthesise a VK_PACKET down and up for each character, the way Windows delivers injected Unicode. Widgets that read the text at key down then keep working unchanged.

The edge cases need care. Multi-character text such as "ab" becomes two separate packets, and the UTF-8 has to be decoded per character, both two-byte "ë" and "Ł". A tab that arrives as text is a key, not text, so it is skipped. Text that follows a system key such as Alt+X stays untyped, as it does today. The test records text at key down and expects exactly four VK_PACKET downs, four ups, and the texts ë, Ł, a and b. Elsewhere the line box has to refuse characters its font cannot draw, and the player-name entry gets a test with an accented name.